A kilometre post measured at an impossible coordinate (say -3.7e10, from a broken frame) is still taken as a binding, and the correction then shifts every later frame of the ride far off the way. A binding whose correction exceeds the way's length should be refused with an error in the log. Later frames should keep their coordinates, and the post should stay free for a sound measurement.

As far as I can tell, binding a measured post to its a-priori position accepts any difference. One wild coordinate therefore becomes a correction of tens of billions of metres, and every frame after it goes with it. No real ride on a way can be off by more than the way's length, so that is the bound I want. VCoordCorrection gets the length from the a-priori data's base and end. The corrector's situation supplies it through GetWayLength. When the length is unknown (an end of 0), nothing is limited, because refusing everything there would be worse. The bound is inclusive: a correction of exactly the way's length still binds, and anything beyond it, even by 0.01 m, is refused with a VLOG_ERROR line that ends with "больше длины пути … м, привязка отклонена". A refused post must not count as used, so a later sound measurement of the same post can still bind.

For the corrector I'll test with a way of 5000 m and a km-8 post measured at -3.7e10, at 7000.01, at 7000.0 and at -3000.0. The first two must not bind and must log once. The last two must bind and log nothing. In the refused cases a following frame at 2100 has to come out of the flush unchanged, which shows that no stray correction leaked through.